The check that every grid in the sale wizard shows its column titles whole covers only task types 1, 2 and 5, in both the English and Russian shells. Type 3, the sale task, is never walked through. Its own grids are therefore unguarded against clipped or badly hyphenated headers: the sale selection page (including the markdown column that appears after answering yes), the sale review and the two sale lists. Russian titles are long, so a regression there would go unnoticed. The test should also walk a type 3 task at the window's first size in both shells and check every grid on the way.

The test GridTitlesFitTheirColumnsInBothShells loops over both shells and over types 1, 2 and 5. For each one it builds a fixture with makeTaskFixture and OptionAnswers, opens the window at its first size and, page by page, calls expectGridsShownWhole on the current page. Only types 2 and 5 set Objective and VariableYield; type 1 uses defaults. Type 3 is missing, so none of the sale-specific pages are ever measured.

The simplest fix is to add 3 to the type list and give it its own branch. I start its answers from saleAnswers(1, 1) rather than an empty OptionAnswers, because the sale flow probably needs those options set to reach the sale pages. I also narrow the Objective/VariableYield condition from "type != 1" to "type == 2 || type == 5", because with type 3 in the list the old condition would wrongly overwrite its answers. The type 3 path is quite different from the others. I check the first page, then fill the variants grid with one row through enter and assert that the session lands on TaskPage::SaleSelection. Clicking markdownYes on the TaskSalePage matters: it reveals the markdown column, and that column's title must fit too, so I check the grids again after the click. Then I fill the sale term with 24 and type one sale row so the page validates. I step through SaleReview, SaleFirstList and SaleSecondList, asserting the page and the grid fit each time. The branch ends by closing the window, flushing, and continuing, so the later type 1 and type 2/5 logic never runs for it.

The row values use a comma decimal ("0,7"), which may depend on the locale's parsing. This still needs a look in the Russian shell against the English one; if validation fails, the page assertions will show lastMessage. The asterisk in the first cell presumably stands for an "all/any" entry that the sale row accepts, and I should confirm that with typeSaleRow's other callers.

The header comment should now list type 3 and the extra grids: sale, reviews and sale lists. What the test pins down is that each of these pages appears in order and that every grid on it passes expectGridsShownWhole in both shells, with the markdown column shown.